Today the Windows main window ignores a project file dragged onto it from Explorer. The only way to get a project onto the pages is to name it on the command line or open it through the window. Dropping a file should put it on every page's source, just as a project named on the command line does. If several files are dropped at once, the first one should be taken, the same way the Qt window handles it.

The main window is created with only WS_EX_CONTROLPARENT, so Windows never sends it drop messages. Handle() has no case for WM_DROPFILES. Yet OpenProject already does the job a drop needs: it fills the sources of the to-text, to-project, find and export pages. Rather than registering an OLE drop target, I plan to add WS_EX_ACCEPTFILES to the window's extended style, which is the simplest route. Handle() then gets a WM_DROPFILES case that takes the HDROP from wParam and asks DragQueryFileW for the length of entry 0. It sizes a wide string to that length plus one, reads the name, trims the trailing zero and passes it through Utf8 into OpenProject. That keeps a dropped file on exactly the same path as a named one. Only the first file counts, to match the Qt window. If the length comes back as zero, nothing is opened. DragFinish must run in every case so the drop memory is freed, and the handler returns 0. shellapi.h has to be included for these calls.

The test should check that the window's extended style carries WS_EX_ACCEPTFILES. It should also build an HGLOBAL laid out the way Explorer does: a DROPFILES header with fWide set, followed by two wide names, each ended by a zero and the list by another. It then sends WM_DROPFILES with that memory and checks that every page's source now shows the first name and not the second. Using a non-ASCII name in that test also exercises the UTF-8 conversion.